Ctrl+F9 in the Options dialog can switch the icon rows off, but nothing in the program turns them back on. The same key should toggle them, back on as well as off. The Options form should then show the resulting state, so that pressing OK keeps the icons on instead of losing them.

Today the Options rules have a one-way `IconsOff()`: it clears `showicons` and sets the item height to 16. Once the icons are off, the user has no way back. I'll replace it with `ToggleIcons()`, which flips the setting and returns the new state. Turning them on sets the item height back to 18. I prefer one toggle over a separate `IconsOn` because a single key is bound, and the return value lets the caller and the test see which way it went. Whatever binds Ctrl+F9 to `IconsOff` probably needs a look so it calls the toggle instead.

The tricky case is the dialog. If the form keeps a stale `showicons` checkbox, OK could write the old value back. The test toggles off and checks the height is 16. It then clears the recorded view calls, toggles on, and checks `showicons` is true and the height is 18. Last, it opens the form, confirms its `showicons` reads true, presses OK, and expects "1" to be saved.